Three benchmark programs each repeat the same start-up: run off screen, create the application object, switch the working directory to a temporary folder so the windows' settings file stays there, then restore it. Folding this into one shared piece keeps their behaviour identical and easier to maintain.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a VolmarinApplication, makes a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary folder, and switches back just before returning 0. The copies can drift apart, and the restore only happens on that one return path. I'll move this into a non-copyable object in the shared bench support code. Its constructor sets up the run, its destructor restores the directory, and a folder() accessor replaces dir.path() at the call sites. A plain helper function can't work, because the application and the temporary folder have to live for the whole of main.

Member order is the subtle part. The environment variable must be set before the application object is constructed, so I set it from a bool member declared ahead of the app, in the initializer list. The destructor body restores the old directory before the temporary folder is removed, which keeps the order of the old locals. The header also needs QTemporaryDir and the declaration of VolmarinApplication, and the source needs QDir. A check should confirm that the working directory is the temporary folder during the run and the original one after it, and that the platform really is offscreen.